The environment tests are heavy to keep up. Each test file pulls in its own long list of Qt, gtest and workbench headers, and each defines its own file-reading helper. Many assertions check the same thing twice, once on a control and again on the model behind it. Meanwhile, one path has no test at all: a user lowers the in/out text length in the global options dialog, types texts, and exits with saving on. I want these tests to rely on the shared window fixture, to drop the redundant checks, and to cover that path from start to finish, including the restart.

The environment test file starts with its own block of includes: filesystem, fstream, iterator, memory, a run of Qt widget headers, gtest, and most of the workbench headers. It also defines a local function that reads a whole file in binary. The trees sheet tests and the small-helpers tests carry much the same block, so every new test file copies it again. The window fixture header is already included by the environment and trees sheet tests, so I will make it the one place for these. It will hold the standard, Qt, gmock and gtest headers and the dialog headers, plus a file-reading helper in the test namespace. With that in place, the environment test needs only environment_io.h, cstdlib, the parse options and environment headers, and the fixture. It will pull in the reader with a using-declaration instead of defining its own.

Several assertions check a fact that another assertion already proves. The restore test asserts that the environment file exists, but the next window only comes up with the saved values if that file was read. MaxTextLength() equal to 80 says the same as the line edit's maxLength of 80. The network workspace's SplitWmf says the same as WMFSplitCB being unchecked. The tree's bracket pair, the count of five in NewTreeCB, and the exact MsgCannotCreateEnvironment text all go beyond what each test is about. I will drop these. The version prefix check shrinks to comparing the first five bytes with "v002\0" in one line. The restored history gets a small local helper that lists the combo's items as strings, so the test compares one vector instead of a count and two indexed items. The fixture will also have a similar method for ShownWindow tests, returning the items newest first.

The part that matters most is the typed-history test. Right now it only turns saving on, types three sentences, exits, decodes the file with ReadEnvironment, and checks the count and the first item after restart. It never touches the length limit. I will extend it to cover the whole user path. First it types "some text" before opening the dialog. Inside the dialog it checks that IOTextLenME shows "255", types "7", ticks SaveEnvirCB, and presses Return. After the dialog closes, the in/out field should be empty. That pins down that confirming the options takes the pending text out of the field, and I expect it lands in the history.

Next, the three sentences are typed under the new limit of 7. This gives useful edge cases. "the dog" is exactly seven characters and must survive whole. "a cat" is shorter. "the cat chases the dog" must be cut to "the cat" as it is typed, not later. After Exit and Start, the history must read "the cat", "a cat", "the dog", "some text", newest first, and MaxTextLength() must be 7. Together these show that the limit applied while typing, that the limit was saved, and that the history survived the round trip.

I will drop the direct file decode in that test. Restarting the window and reading its state tests what a user actually sees. Decoding the file as well would only tie the test to the file layout, which the environment_io tests already cover.

Two smaller cleanups belong here too. In MaximumLengthEntries, the two validator inputs can be declared together. The header comment on the history fixture should say that it now covers the options dialog as well as the history.